Changes saved in the viewer setup do not reach the open dialog until the next start. Language, volume, marker interval and speed unit should take effect as soon as the setup is saved. The user should not have to restart to see their own settings.

Today the settings are read and applied only inside Initialise. It calls LoadAppliedSettings, sets the current language, sets the front player's volume, applies the display settings and refreshes the texts. Nothing runs that sequence again after the viewer setup saves, so the dialog keeps its start-up values. I want that sequence as one public member of CVantorDlg that the setup path can call, and Initialise should call it too. I prefer this to copying the steps into the setup code, where the two copies could drift apart. Because the member can now run when the players may not exist, the volume call needs a guard on front_. A marker timer that is already running should restart with the new interval, but an idle timer should not be started. I'll also tidy the file-overview comment while I'm in the header.

The test should write a settings file after Initialise, then call the reload directly. It should check that the play tooltip changes language, that the volume reaches the front player, that the marker interval updates and that the speedometer switches unit. Whether the setup dialog actually calls the new member after saving still needs checking where it is wired up.